Running clang-format over the sources reflows tables that are laid out by hand. It breaks the paired SDL key mappings, the code page tables, the scan code enums and the EM_JS bodies into one entry per line or otherwise mangles them, which makes them hard to read and check. The formatter should leave these blocks exactly as written.

In this file, namedKeys pairs SDL keycodes with keys::Key values, several pairs to a line and grouped by meaning: all three enter keys together, then backspace, tab and escape. scanTable does the same for the scan codes. clang-format knows nothing about that grouping. It packs or splits braced initializers by column limit, so a formatting pass would scatter the groups, and reviewing the table against the enum would get harder. The same thing happens to the hand-aligned arrays, enums and switch cases in other files, and to the JavaScript inside the EM_JS macros, which the formatter reads as C++.

I could tune .clang-format instead, but no single option keeps these varied layouts intact. Global settings would also change how the rest of the code formats. So I fence each block with clang-format off/on comments, keeping the fence tight around the anonymous-namespace tables so everything else still gets formatted. Nothing about behaviour changes, so there is nothing to unit test. What needs checking is that a clang-format run leaves these blocks byte-for-byte unchanged.